Three numeric command-line options, --station-board, --echo-window and --station-silence, each repeat the same hand-written parsing block. Each block checks that the value is a decimal number inside a range, writes an "X needs Y, not 'Z'" error if it is not, and otherwise stores the number in the options. The copies can drift apart in wording or casting, and adding another numeric option means pasting the block again. I want these options declared as compactly as the existing flag and text options, with identical behaviour and identical error messages.

Today ParseCliOptions builds a table of Option entries. Plain flags and text values use small helper factories, flag and text, that return a handler closure. The three numeric options each have their own lambda instead. That lambda calls DecimalInRange(value, lowest, highest). When the result is empty it sets error to the option name, " needs ", a description, ", not '", the value and a closing quote, then returns false. Otherwise it static_casts the result into the target field: an int for stationBoard, and a std::uint32_t for echoWindow and stationSilenceSeconds. Only the name, the range, the description and the destination differ between them.

I'll add a decimal factory beside flag and text. It takes the destination by reference, lowest and highest as std::int64_t, and the name and description as strings, and it returns a closure with the same (value, error) signature. The destination types differ, so I make the factory generic with an auto& parameter. The cast target is std::remove_reference_t<decltype(into)>, which needs the type_traits include. I prefer this to a template parameter the caller has to spell out, because the field's own type picks the cast. I also prefer it to a shared "parse then assign" function that still needs a lambda at each call site, since that would keep most of the boilerplate.

Lifetimes need care. The closure captures into by reference, which is fine because it points into options, and options outlives the table. name and what arrive as temporaries at the call sites. For the echo-window description, the "a number from 1 to " prefix is joined with std::to_string(InitializeRequest::kMaxEchoWindow) while the table is built. So the closure must own both strings, which is why they are moved into the capture. lowest and highest are captured by value. The ranges move over exactly: 1 to 1000000000 for the station board, 1 to kMaxEchoWindow for the echo window, and 1 to 86400 for station silence. The casts stay as narrow as before, and every upper bound fits the destination type. I still need to check that kMaxEchoWindow converts cleanly to std::int64_t.

The other option handlers can stay as they are. --baud uses OfferedBaudRate and its own message, so it does not fit this pattern. I should look for any other code that relies on the exact error text, but the composed strings come out character for character the same as the old literals.

Tests should pin down three things. Each option accepts both ends of its range and stores the value in the right field. Zero, one above the top, and non-numeric input are rejected. The error strings match exactly, for example "--station-silence needs seconds from 1 to 86400, not 'x'", and for --echo-window the message includes the real kMaxEchoWindow value.